The precision test for typed values reads the raw COVDAT.DBF column through a small fixture helper. If the file cannot be opened, the helper quietly returns an empty list, so the failure shows up only as a size mismatch against kTyped. The test should stop and say plainly that the file did not open. The fixture should also carry no helper that only one test uses.

Today rawCov() opens COVDAT.DBF with DBFOpen in "rb" mode. It returns an empty vector when the handle is null, and otherwise collects DBFReadStringAttribute for field 2 of every record. TypedValuesReadBack is its only caller. The only thing that catches a failed open is the later ASSERT_EQ on raw.size() against kTyped.size(), and that message points at the count instead of the open. I want an ASSERT_NE(h, nullptr) right at the open. But gtest's ASSERT_* macros work only in functions returning void, and rawCov returns a vector. I could turn it into a void helper with an out parameter and check HasFatalFailure afterwards, but that is heavier than the problem. With one caller, I'll move the read into the test body itself.

The rest stays the same: roundTrip(sep) still runs first, the loop still reads column index 2, and the handle is closed before the checks. The existing assertions still pin the behaviour, that no value contains a comma under the German locale and that raw[1] is "1.5E-12". This fits the wider tidy-up of single-use test helpers in the other test files.